Mode switching identifies entry modes by bare strings, so a misspelled or unknown mode name can reach the option-pressing code. That code then has to return an optional that every caller must unwrap, and Import simply dereferences it. Modes should be a closed, checked set, with text conversion happening only where a name is read or written.

Today PressModeOption takes a string_view, compares it against "Surveyor", "Carpenter" and "Point", and returns nullopt when none matches. Otherwise it sets the option and menu checks. Import passes the literal "Point" and dereferences the result blindly. Open feeds in program.state.EntryMode from the file and records that string in OpenOutcome::pressed_mode. The real problem is that an arbitrary string is the mode's type. I want PressModeOption to take a ModeOption enum and return ModeControls directly, since every enum value is valid.

The only place unknown text can appear is the file's EntryMode. So Open calls ModeFromText first and presses only when that yields a value. pressed_mode becomes std::optional<ModeOption>, which means the outcome header needs settings/unit_system.h, probably where ModeOption lives. Import writes EntryMode through ModeText(ModeOption::Point), and its comment should say it now sets EntryMode. The window code that consumes pressed_mode also needs a look. Tests should pin down that each enum value checks exactly one option and its menu, that Open with an unknown mode leaves the controls alone and pressed_mode empty, and that ModeText and ModeFromText round-trip.